On Linux, programs that use the framework without running a message loop, such as tests and the artwork program, have no way to get messages posted to the message thread delivered. Updates that are queued never run. We need a way to flush all waiting messages, working on both JUCE 7 and JUCE 8.

Nothing in this file lets a program without a message loop drain the message queue, so anything posted to the message thread sits there. On Linux the loop's single step is dispatchNextMessageOnSystemQueue, which JUCE does not expose in a public header. JUCE 8 moved it into juce::detail. I'll declare it myself in the right namespace, choosing by JUCE_MAJOR_VERSION. The whole block is guarded by JUCE_LINUX and JUCE_MODULE_AVAILABLE_juce_events, so other platforms and builds without juce_events are untouched. The alternative of running the real loop for a fixed time is slower and nondeterministic.

The helper keeps calling the step with returnIfNoPendingMessages set to true until it returns false, meaning the queue is empty. One edge case needs stating: a message that keeps posting itself never lets the loop finish, and the doc comment will say so. The callers in the tests and the artwork program probably still need to be updated to call the helper. A test should post a message, drain the queue, and check that the message ran and that the call returns.